The check-cycle benchmark no longer matches how the watchdog works. A cycle now probes the mounted share and answers through the event loop, but the benchmark still expects the cycle to finish inside checkNow. It reports that the cycle did not find everything up, or it would time only part of the work. I want the benchmark to run full cycles again. It should show what the share probe adds to a cycle, in wall time and main-thread time. It should also show how long the event loop can stall while the share's server is frozen, since keeping the main thread free is the reason the probe is asynchronous.

Today BM_CheckCycle500 calls checkNow("timer") and checks straight away that isChecking() is false and that plexRunning() and volumeMounted() are both true. Its comment relies on nothing waiting when everything is up. main primes the watchdog the same way with a "startup" check. The watchdog now awaits a share probe through a CompletionAwaiter bounded by shareProbeBound, and the answer arrives through the event loop. So the cycle is still in progress when checkNow returns, and the benchmark would stop with an error before it measured anything.

I'll add one helper, runCycle, that starts a check and then calls processEvents with WaitForMoreEvents until isChecking() turns false, then reports whether both the server and the volume are up. The timed benchmark and the first cycle in main will both use it. The first cycle will then pass "timer" rather than "startup". That looks harmless, but I should make sure the reason text does not change anything that cycle does. Blocking for more events keeps the loop from spinning while the probe's child runs. The reported cpu_time covers only the main thread, and the probe's process and GDBus's worker are left out. I'll put a comment next to the benchmark saying so, so the numbers are not misread.

To isolate the probe's cost, I'll add a second watchdog built on the production services but with a SharePort that wraps a real GvfsShare. It passes through mountPoint, mount, openFolder and missingService. It answers probe with alive immediately and answers endBackend with false. Comparing BM_CheckCycleUnprobed500 with BM_CheckCycle500 then gives the probe's added wall time and CPU time without changing any other part of the cycle. I prefer wrapping the real share to writing a full fake, because the mount lookup stays real and the only difference between the two runs is the probe. Both watchdogs share the same settings and event log.

The stall measurement needs a share that is actually frozen. I'll SIGSTOP every process whose /proc comm is "smbd", run one cycle, then SIGCONT them. During the cycle a 1 ms QTimer records the longest gap between its ticks, minus the 1 ms period, and this is reported as the counter stall_ms. Waiting for production bounds is not practical, so this watchdog gets a GvfsShare with Bounds{1500ms, 1000ms} and a 5s value, plus a Timing with shareProbeBound 3s and confirmDelay 500ms. Those match the numbers the integration test uses. I'll turn repair off with setRepairUnresponsiveVolume(false) so the cycle records the frozen share and does not end the backend and remount. It runs for exactly one iteration.

There are edge cases. Once the server resumes, the mount is left in whatever state its backend is in. That is why this benchmark must come after the cycle benchmarks, and I should check that the order they run in guarantees that. Turning repair off also changes the shared settings object, which is another reason it should not run before the others. If the run ends early, smbd could stay stopped. So main sends SIGCONT to smbd once more after benchmark::Shutdown, and it clears the new unprobedWatchdog pointer alongside watchdog. signalSmbd goes through every directory in /proc. Entries that are not processes either fail to open or do not read "smbd", so they are skipped.

No separate test covers the benchmark. What I need to confirm is that the first cycle still finds everything up, so main does not return 1. Both cycle benchmarks must complete without SkipWithError. The stall benchmark must report a stall_ms value that stays well below the probe bounds, which shows the main thread kept turning while the share was frozen. The integration test for frozen shares and the unit cases for share health cover the behaviour itself.